A progressive JPEG has to be held whole while it decodes, like an interlaced PNG, so it should fall under the same tighter size bound rather than the bound for baseline JPEGs. The decoder tests do not cover this yet. They should prove three things: a progressive JPEG whose header claims more than the interlaced bound is refused before any row is decoded; one exactly at that bound still decodes; and a baseline JPEG at the full 4096 x 4096 limit still decodes.

The test that checks header bounds already lists refused and accepted cases for blank and interlaced PNGs and a huge PNG fixture. For interlaced PNGs it pins the edges at 2048 x 1025 (refused) and 2048 x 1024 (accepted). It has a small 64 x 64 baseline JPEG but nothing progressive. I want the same edges for progressive JPEGs. I also want a case showing that a progressive JPEG claiming 4096 x 4096 is refused, even though a baseline JPEG of 4096 x 4096 must be accepted. That pair shows the decoder tells the two kinds apart rather than applying one limit to both.

For the refused cases I don't build huge images. I encode a small 64 x 64 progressive JPEG and have gditest::WithJpegSize rewrite the dimensions in its header. The scan data then only covers 64 x 64, so the case passes only if the decoder refuses from the header before it reads any row. For the accepted cases I encode real all-zero images: a progressive 2048 x 1024 and a baseline 4096 x 4096. The 4096 x 4096 RGB buffer is about 48 MB, which is heavy but still fine for one test.

The helper MakeJpeg needs to take a progressive flag and switch on libjpeg's simple progression when it is set. The existing four-argument call still has to compile, so quality and progressive probably need defaults in the helper's header. I should check that the decoder code really checks the progressive flag against the width times height bound, and the other callers of MakeJpeg still need a look.